When a calculation is refused because it would need more memory than the process can have, the window's message box says only "内存不足，无法计算这么多数据". quorvel-cv says the same but adds how many MB are needed and how many there are. The window should give the same message with the same figures, so that both programs tell the user one thing for each outcome.

Today each program turns a calculation status into text on its own. The compute button maps EmptyInput, InputTooLarge and NotEnoughMemory to EmptyInputMessage, InputTooLargeMessage and NotEnoughMemoryMessage, and the last gives no figures. quorvel-cv switches over the status itself. It builds the memory message from kNotEnoughMemory and the prefix, middle and suffix pieces, rounding the MB needed up and the MB available down. For TimedOut and NoResult it appends host.LastError(). So the two drift apart. Adding figures to NotEnoughMemoryMessage alone would still leave two switches. I would rather have one function that takes the whole Calculation and returns the GBK message for any status.

To do that, the Calculation has to carry the engine's failure text. CalculateLines stores LastError in a new field for both TimedOut and NoResult. quorvel-cv then needs only one check. The window still shows nothing for TimedOut and NoResult. NotEnoughMemoryMessage goes away, and the comments in this messages header should say that the pieces are now put together in one place for both programs. The window test should check the refusal text against a pattern with the two MB figures, since the real numbers depend on the machine. It should also confirm that the earlier read-outs and the input stay as they were.